Today the test helper that runs many simulated units in one simulator process can only put them on pseudo-terminals linked in a directory. Tests also need to reach many units over raw TCP on 127.0.0.1, with a port range picked so parallel runs and other programs don't collide. These tests also need the simulator's process id.

Right now SimulatedUnits starts irig-unit-sim with --units and --link-dir in the constructor, WaitReady only waits for "ready:" on stdout, and Link builds DIR/unitN. I want an empty dir to mean TCP. Then the helper passes --listen 127.0.0.1:PORT with a random first port that leaves room for count units. Link returns socket://127.0.0.1:PORT for each unit. Keeping one class with the dir as the switch keeps call sites unchanged. A separate TCP class would duplicate the output and error handling. I keep the ports below the ephemeral range starting at 32768, so a client's local end never takes one of ours.

A random range can still be held by someone else, and the simulator then exits at once. So starting has to be repeatable: I move it into a Start() method and keep count_, options_ and firstPort_ as members. Start also clears output_ before each launch. WaitReady stops waiting early once the process is no longer running. On TCP it retries a few times on a fresh range, and on pseudo-terminals it waits once as before. Pid() exposes processId() for tests that signal the simulator. A test should check that Link matches the ports the simulator actually listens on. It should also check that a taken range leads to a retry, not a failure.